Three record dialogs each build their scrolling body by hand with the same nine lines: the add-patients dialog, the Excel import dialog and the folder record dialog. If the scroll area's look or behaviour changes, all three copies must be edited in step, and they can drift apart. They should share one definition of this body so they stay consistent.

Today DesktopAddPatients builds its own QScrollArea. It turns off the frame, makes the widget resizable, turns off horizontal scrolling, applies RecordDialogStyle::scrollArea(), clears the viewport's autofill, and sets a transparent content QWidget. DesktopAddExcel and FolderRecordDialog repeat the same steps word for word. The two other dialogs already include record_dialog_parts.h for fieldStyle and fieldLabel, so that namespace is the natural home for a shared scrollingBody(dialog) helper that returns the scroll area. Callers then reach the content through scroll->widget().

Returning the scroll area, rather than the content or a pair, fits how the callers work. They add the scroll to their layout and put a column layout on its widget. In this file the include switches from record_dialog_style.h to record_dialog_parts.h, because the style is now used only inside the helper. The helper must parent the scroll to the dialog, as the old code did. A test should check that the returned area is widget-resizable, has no horizontal scrollbar, and holds a non-null content widget.